Some closed shells are drawn wrongly. The trouble is with curved faces on a closed surface, such as a sphere or a torus, whose loops are one or two edges each: rings round the surface, or meridians from pole to pole. Today only the face's sense decides which of the regions those loops bound the face covers. When the senses are written so that two neighbouring faces land on the same side, the shell overlaps itself and leaves a gap. Two hemispheres can come out as one half drawn twice, and two torus bands as one band. Such shells should come out closed, each face on the side that completes the solid.

Today append_face hands a curved face to append_surface_face, passing its loops and the face's sense flag. On a closed surface, a loop of one or two edges splits the surface into regions that share exactly that boundary. The loop's direction and the flag alone pick which region is meant. When a file writes the two hemispheres of a sphere both with sense true, one face runs the equator each way, and both can resolve to the same cap. Nothing later notices, so the shell decodes with one half doubled and the other half missing.

Deciding this per face, before drawing, does not work. Each region is equally consistent with the face's own data, so the mistake only shows against the neighbours. I therefore want to judge after the whole shell is drawn. Across a segment shared by two faces of a closed shell, the two triangles should leave the segment in opposite directions. If they leave in nearly the same direction, within 15°, the faces fold back onto each other. So I note the ring-bounded faces while decoding: faces whose every loop source has one or two edges and that produced exactly one run of curved triangles. Afterwards I build a map from segment ends to the sides that use them, storing each side's face and unit inward direction. For each noted face, I count how many of the segments it shares with exactly one other face fold back. When more than half do, I redraw the face with its sense turned and keep whichever drawing folds onto fewer neighbours. The loser is marked dropped.

append_face needs a way to turn the sense and to report ring faces, so I give it a small options struct that defaults to the old behaviour. When a turned redraw fails, it must draw nothing flat, because a flat fallback would add triangles to a face that is already drawn. LoopSource also needs, for each edge, the index in the loop where that edge starts. When the loop is reversed, those starts must be reversed too: each edge now starts where it used to end, at n − 1 minus the next edge's old start, modulo n. Probably the curved drawing uses these to place edges; that consumer still needs a look.

There are several edge cases. Segments met by more than four sides are skipped rather than counted. Dropped faces are removed by compacting vertices, triangles and face_starts. This assumes each face's vertices are exactly those its own triangles name, with none shared across faces, and I should check that assumption holds for the surface mesh. I skip settling entirely when the shell reuses listed face runs, because copied runs and renumbered faces would not line up with what I noted. Work is charged through take_work both for the first pass over the triangles and for each redraw, and settling stops quietly if the budget runs out. A redraw that yields anything other than exactly one new face is ignored.

Alternatives the code suggests include checking orientation by Newell's sum, which is already used for loops. But that measures a loop's winding, not which region a ring bounds, so it cannot separate the two caps.

A test should build a unit sphere as two hemispheres on one spherical surface. Both are bounded by a single equator edge running from a vertex back to itself, the north face running it one way and the south face the other, both with sense true. The test should expect the full sphere's volume, 2τ/3, and should hold under the suite's rotations. It should also check that the existing torus-band and seamed-sphere shells are unchanged.